A general tokenizer file with one damaged arc in its letter loop, pointing past the end of the transition area, still loads today. Every walk that reaches that arc then uses up its whole step budget on each chunk it tokenises, which costs seconds per sentence instead of failing quickly. Such a file should be refused when it is loaded. The language set that contains it should then fail to initialise, and the log should say the tokenizer is invalid. An intact tokenizer must keep loading. The point is that damage shows up once, at load, and never as a slowdown during use.

Right now the FST code finds bad pointers only during a walk. The existing damaged-net checks accept any lookup result of -2 or zero and above, and they require only that some word runs into the damage. A walk is bounded by its step budget, so it ends, but a pointer out of the area inside a loop means the walk spends that whole budget every time. For the tokenizer this happens on every chunk, which is why it is so slow.

I want to check pointers once, when the file is read. Pointers that leave the area, and pointers that point at other pointers, should mark the FSM as damaged, so that fst_status reports kFstDamaged (-2) and no walk ever meets them. I could lower the budget or detect repeats during the walk, but either way each chunk would still pay for it. A single pass over the transitions at load is linear and is paid once. The language-set loader probably already checks the status of each FST. I still need to confirm that zop_lang_init looks at the tokenizer's status, returns 0, and logs "tokenizer: An invalid FSM object was passed to this function."

The generic FST test becomes a load-time test: each damaged pointer variant read with fst_read_memory must report status -2. Here I build the real tokenizer from zopw::tokenizer_desc with fst_write_image and read the start of the transitions from the header at kHdrTransStart. I then look for three consecutive two-byte arcs whose first byte has the 0x82 bits set and whose second byte is 1, which I take to be a letter loop. I overwrite the first byte of the second arc with 0x33, which turns it into a long pointer to 0x3xxxx, beyond the area.

The test pins down four things. A set written with the sound image loads and returns 1. fst_open on the damaged file reports kFstDamaged. zop_lang_init on the damaged set returns 0. The last log line is the message above. If no loop is found, the test fails with "no letter loop" rather than passing without checking anything.